The text cell that places chart texts is measured at run time from the picture's Qt font, inside the vector canvas. Now a Qt-free SVG writer has to place texts the same way. The cell's ascent, height and width should be fixed once for everyone, and something should catch the picture's font measuring differently from those fixed numbers.

Today VectorCanvas asks PictureTextCell() for its cell. That function measures ChartFont() once on a 1×1 RGB32 QImage and keeps its ascent and height. The canvas then caches them in ascent_ and cellHeight_ and pairs them with a hard-coded kCellWidth of 7. An SVG writer built without Qt cannot run that measurement. So the cell becomes a constant, kTextCell, in chart/TextCell.h, shared by the vector canvas and the SVG writer. VectorCanvas drops its measured members and takes kCellWidth from kTextCell.width. I could keep measuring at run time and hand the numbers across, but that would drag Qt into the SVG path.

The cost is that the constant can silently drift from what the picture's font really measures. Then the vectors and the raster picture would no longer line up. The font test file should therefore measure ChartFont() on the same kind of QImage and check ascent, height and horizontalAdvance against kTextCell. The advance check should cover a wide letter (M), a narrow one (i) and a non-Latin-1 one (Š), each expected at exactly the cell width.